In the serial-port settings window, typing a port name into the port box and pressing Enter does not behave well. A name the program refuses disappears at once: the box goes back to the port in use, and the window closes too, so the user has to reopen it and retype a long name to fix one character. While a long name (such as a /dev/serial/by-id path) is being typed, the box does not grow, so the start scrolls out of view. Enter should only confirm the typed name. A refused name should stay in the open window. A name being typed should be visible whole, within the screen.

Today the line edit's returnPressed is connected to cbComPortTyped. That function handles a listed name by returning early, assuming the combo box picks it. For anything else it first resets the box to the port in use and only then checks the name, so a refused name is wiped before the reason appears. The Enter key is also not consumed. btClose is the default button, so the same keypress probably reaches the dialog and closes it. That matches the complaint that the window vanishes.

I can't stop this by handling returnPressed alone, because the signal does not swallow the key. So I will install an event filter on cbComPort's line edit and override eventFilter. A KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad one too) calls cbComPortTyped and returns true. That keeps it from the default button and from QComboBox's own Enter handling, which would otherwise insert or match entries behind my back. Other keys return false, and events for other objects go on to QDialog::eventFilter. Because the combo box no longer picks a listed name itself, cbComPortTyped must do it: when findText finds the trimmed text, it calls cbComPortChange with that index. The reset to the port in use moves into the empty-text case only. A refused name is then left in the box, and the header comment should say that the window stays open. I still need to check the rest of the refusal path to make sure nothing further down clears the text.

For width, fitPortBox currently runs only when the port changes. It measures with the combo's font metrics and adds only kArrowAndFrame, which is probably why even the shown name can end up scrolled slightly. I will connect editTextChanged to fitPortBox so the box grows while typing. I will measure with the line edit's fontMetrics and add a margin for the edit's frame, text margins and cursor. A typed name is unbounded, so the width is clamped between kBoxWidth and the screen's available width less kWidth, so the widened window still fits. If screen() is null, 1024 is used instead. std::clamp needs its lower bound at or below its upper one. That only fails on a screen narrower than kWidth plus kBoxWidth, which I don't expect. editTextChanged also fires while fillPorts repopulates the list, but fitPortBox is cheap and idempotent, so I don't need to guard it with m_filling.

New includes are QKeyEvent and QScreen. The header gets the eventFilter override under protected. std::clamp comes from <algorithm>, which is probably already pulled in for the std::max used before; I'll confirm.

The tests should show the dialog rather than call FormShow, so that visibility means something. They should then check that a refused typed name is still the box's text while the dialog is visible, and that an accepted name leaves the exit callback called once. The whole-name test should run twice, once for the port in use and once after clearing the edit and typing the name with keyClicks. Each time, it should grab the edit so its scroll state is current, then check that the character position near the left edge is 0, meaning the text is shown from its start. It should also check that the combo's geometry still lies inside the dialog.